This test file carries its own private copy of the NAL emulation-prevention escaping routine, duplicating one that the shared SPS test helpers already offer. We want a single escaping implementation for the SPS tests, so fixes land in one place and the tests cannot silently drift apart.

Right now the file defines a local Escape in its anonymous namespace. It walks the RBSP bytes, counts consecutive zeros, and inserts a 03 whenever two zeros are followed by a byte of 3 or less, then resets the count. The file already draws BitWriter and TraceSps from qortest_sps. The helper that namespace exports is meant for exactly this job, so keeping a second copy here is duplication that can diverge.

I will delete the local definition and add a using-declaration for qortest_sps::Escape next to the others. Call sites then resolve to the shared one without any rename. Before doing that I still need to check that the shared Escape has the same signature, taking a std::vector<uint8_t> and returning one, and the same behaviour: the <= 3 bound and the zero counter resetting after an inserted 03. Otherwise the built cases change. The existing cases that run Build and then Escape should keep producing the same bytes. A useful check is a run of 00 00 00 00, which needs one insertion, and a 00 00 just before the end of the data, where nothing follows and so nothing gets inserted.